The fast-money component names (Edit33 through Edit52) are listed twice, once in the audience board and once in the operator panel. If one list is edited and the other is not, the two windows stop matching slot for slot. There should be a single shared list.

Right now FastMoneyBoard and FastMoneyPanel each keep a private kAnswerNames and kScoreNames in an anonymous namespace. The two copies are identical by convention only. The names matter: the board passes them to each FastMoneySlot, and the panel uses them as the QLineEdit object names. Anything that pairs the two windows by component name probably depends on these matching. The sequence is irregular (Edit41 is followed by Edit44, Edit42 by Edit43), so a copy edited by hand could easily drift without anyone noticing.

I'll move one copy into the board header as inline const arrays, named kFastMoneyAnswerNames and kFastMoneyScoreNames so they don't clash at velta namespace scope. The panel includes that header. Both translation units then drop their local tables. The header is a better home than a new file because the panel already uses board code. Any test should check that answer and score names, slot by slot, are the same on the board slots and the panel's line edits.